Reading a log and exporting CSV each report failure in their own result shape, with different field names and ways of checking for success. Callers (the CLI commands, tests, benchmark, fuzzer) have to handle each shape separately. The wanted outcome is one shared result form across these operations, so failure handling and messages stay consistent.

Today ReadDataLog, ReadDataLogBytes, ReadLogFile and CheckDataLogStart return LoadResult, which has a status (a LoadStatus) and a message. ExportCsv returns CsvExportResult, which has an ok field and error and detail strings. Because of this, the math and export-csv commands repeat a fallback: when message is empty they use "cannot read '<path>'". I am moving all of these onto one Result type. It has ok(), a kind of type ErrorKind, text, detail, Explanation() for a worded reason, and Result::Failure(kind, text) to build a failure. Having one type means the empty-message fallback only needs to live in one place and does not have to be repeated at each call site.

This test file only needs small updates. The local variable changes from LoadResult to Result, and the assertion message reads r.text instead of r.message. The test already checks that every converted V4 file loads with 1000 frames and the start timestamp from the options, and that should not change. Some other code still needs updating: the fuzzer, where kind now replaces status in its equality check, the benchmark, and the info, zero, stats, crop, math, expand and export-csv commands. Those commands should use Explanation() so their messages still name the file.